When a posted edit or delete hits a row that another transaction has already removed, or a key that matches no row, the dataset reports success. The user's change is silently lost. Posting an update or delete that affects no rows should raise an error instead.

WriteRecord picks the insert, modify or delete query and binds the parameters from the new and old record. It runs ExecQuery and then just stores the query in rows_affected_from_, which is probably read later to report the affected-row count. Nothing looks at that count at the moment of writing. An UPDATE or DELETE whose WHERE clause matches nothing therefore finishes quietly, and the caller thinks the post worked. I'll leave inserts as they are: they keep the deferred rows_affected_from_ path and return early. For modify and delete I read q.RowsAffected() straight away, store it in rows_affected_, clear rows_affected_from_, and call IBError(ibceNoRecordsAffected) when the count is zero.

I need to check three things. The ibceNoRecordsAffected code and its message must exist in the error table. Whatever reads rows_affected_from_ must fall back to rows_affected_ when the pointer is null. Post should leave the dataset in a sane state when this error is raised. Tests should cover modify and delete against a row already removed by another transaction, expecting the error, plus a normal one-row update that still succeeds and reports one row affected.